A recipe whose JSON repeats a member name inside one object, such as two "kelpieRecipe" keys or two fields of one name in a nested object, is accepted today. Our reader silently keeps one value, while another tool may keep the other, so one file means different things to different readers. Such recipes should be rejected with a clear error that names the repeated member.

ReadRecipe resets the recipe and the error and parses the text with json::parse. It then reports either a broken byte or an out-of-range number, and goes on to check for an object with "kelpieRecipe". nlohmann's parser does not complain about duplicate keys in an object. It keeps one of them, probably the last, and another JSON reader may keep the first. So a duplicate can make the same recipe read differently elsewhere, and nothing here can tell that it happened.

I don't want to write a second scanner over the raw text. Instead I pass a parser_callback_t to json::parse. It keeps a stack of name sets: push one on object_start, pop it on object_end, and on each key event insert the key into the innermost set. A failed insert means a repeat, and I record the first repeated name only. Using a stack keeps the same key in sibling or nested objects legal, and arrays need no frame. The callback always returns true, so nothing is filtered out. After a parse that succeeds, a recorded name makes the function fail with a message naming it. Parse errors still take precedence. I also need to include set, string and vector. Tests should cover a duplicate at the top level and one in a nested object, both rejected with the member named. They should also show that the same key in separate objects is still accepted.